When the engine is installed system-wide, it decides where the learning file goes by whether the program's directory is writable. Run as root, that puts the learning file under the install prefix. The `--version` output also shows a hard-coded "1.0" with no copyright or licence notice, and the UCI identity repeats the same number separately.

An installed engine should always keep learning in the user's data directory. The version should have a single source, and `--version` should carry the usual GPL notice.

Today main defines MORVEK_VERSION as "1.0" itself when the build gives none, and prints only "Morvek 1.0". Meanwhile printIdentity prints a literal "id name Morvek 1.0", so the two can drift apart. I'll move the version into a shared header, engine/version.h, and include it here and in the command loop. The UCI test should then build its expected greeting from MORVEK_VERSION too. The `--version` text gains the copyright line, the GPLv3+ licence line and the no-warranty lines.

The larger issue is placement. The data-files code picks "beside the program" whenever that directory is writable, so an installed copy run as root writes into its own prefix. Another writability check can't fix that, because root can always write there. Instead the install step leaves a marker file beside the program, and an installed copy always uses $XDG_DATA_HOME/morvek.

An old learning file beside an installed program is still read as the fallback. Once the user's own file is saved, that old file is removed where the user is allowed to remove it. The help text in printUsage has to describe both cases. Tests should cover an installed copy, a build, a user who already has a file, a user file that can't be written, and a damaged old file.